When an HEVC stream switches to a new SPS with a different picture size partway through, the decoder pads the current picture's borders with the decoder-wide geometry instead of the geometry that picture was laid out with. Border padding should always follow the picture's own width, height and stride, so that a geometry change mid-stream stays within the picture's planes and its edges come out right.

Today HevcPadPicture takes its sizes from dec->stPic: iWidth, iHeight and iStride for luma, and iWidthC, iHeightC and iStrideC for the two chroma planes. That structure follows the most recent SPS. A later slice may carry an SPS with another geometry before the current picture is padded, and then the border kernel extends a picture's planes with dimensions that are not its own. Each HevcPicture already records iPicWidth, iPicHeight and iPicStride, so I take the sizes from pic instead of from the decoder.

The picture keeps no chroma geometry of its own, so I derive it by halving width, height and stride, as for 4:2:0. That assumes 4:2:0. I still need to check whether other chroma formats can reach this path, and whether the picture's stride really halves to the chroma stride it was allocated with. A test should switch the SPS size between pictures and check that a reference picture's padded edges match what it was decoded with, with no writes outside its planes.